When a send to the word processor is given up, its temporary image file can be left on disk for good. A send is given up when a hung top-level window holds up the DDE connect until the time-out, or when the program quits mid-send. Its worker thread is still blocked at that point, and it only deletes the file once it finishes. If the program ends before then, the file is never removed. The files that sends gave up on should be cleaned up when the program ends, so temporary screenshots do not pile up.

At present `SendToWord` marks a send abandoned, closes the thread handle and moves on. Deleting the file is left to the worker thread, which does it when it ends. That works when the thread finishes soon after. With a hung window, though, the thread can still be waiting on its connect when the process exits, and that kills the thread before it deletes anything. Once the handle is closed, nothing else knows the thread or its file exists.

My plan is to keep the handle and path of a send that is given up while its thread still runs, in a small fixed table of 16 entries. Each time an entry is added, the table first closes and drops threads that have already ended. `FreeSendToList`, which already tears things down at program end, then deletes the file of every thread still running and closes all the handles. Threads that have finished have deleted their own files already, so I only delete for those still showing WAIT_TIMEOUT. I prefer this to waiting on the threads at exit, because a hung window could block that wait indefinitely. Deleting the files ourselves is safe there because the program is ending and the threads with it. If the table is full or the path will not fit, the handle is closed as before and the thread alone is responsible for the file. That is the same behaviour as today, not a regression. A thread that has already finished when the send is given up is closed at once and never stored.

The hung-window test should give up two sends and check that two temp files matching shot-*.png remain. It should then call `FreeSendToList`, expect zero files, and rebuild the list so the following "next send works" step still runs. The header comment on `FreeSendToList` also needs to mention this cleanup.